Feeds from real publishers often carry text that is not clean UTF-8. Some are UTF-8 with stray Windows-1252 bytes pasted in from Windows programs. Others are well-formed UTF-8 that uses the C1 control range where the publisher meant curly quotes or dashes. Today the only repair on offer turns every bad byte into U+FFFD, so these headlines show replacement marks or invisible controls instead of the punctuation the author typed. The feed reader needs three things. It must tell clean UTF-8 from dirty. It must recover stray bytes and C1 controls the way browsers show them. And it must upper-case ASCII names as well as lower-case them.

The present RepairUtf8 walks the text with DecodeAt. It copies every well-formed sequence and appends Replacement for each byte that starts none, one byte at a time. That is the right policy for unknown garbage but the wrong one for a publisher whose stray bytes are plainly Windows-1252. The loop is the same for both readings, and only the substitute for a bad byte differs. So I move it into an internal Repaired helper with a flag. When the flag is set, the bad byte goes through Cp1252ToUtf8, and otherwise Replacement is appended as before. RepairUtf8 then passes false and keeps its behaviour. A second copy of the loop would drift, which is why I prefer the flag. A separate check for well-formedness is cheap: the same DecodeAt walk, returning false at the first zero length. The feed code can use it to decide whether repair is needed at all, and probably to raise the per-channel warning the server now notes.

The C1 case is different. The text is valid UTF-8, so the decoder never flags it. U+0080 to U+009F encode as C2 followed by 80 to 9F. I scan byte by byte, and where a C2 is followed by such a byte I emit Cp1252ToUtf8 of that second byte and skip both. The header promises U+FFFD for the five code points Windows-1252 leaves undefined. That depends on Cp1252ToUtf8 mapping those bytes to U+FFFD, which its declaration says it does for unmapped bytes, but I should confirm it covers exactly those five. A C2 at the very end has no next byte. I treat that as zero so it is copied unchanged. The input is meant to be well-formed, and there C2 is always a lead byte, so no 80 to 9F continuation byte inside a longer character can be misread.

For case, LowerAscii's loop becomes a shared Cased helper taking the first letter of the source range and of the target range. UpperAscii comes from the same helper, probably for comparing encoding names in declarations. The range check is from through from plus 25, so bytes outside the 26 letters, including every high byte, stay as they are.

Tests should pin down the following. IsUtf8 accepts empty and multibyte text and rejects truncated and overlong sequences. The stray-byte repair turns a lone 0x93 inside otherwise valid UTF-8 into its Windows-1252 character and leaves valid characters alone. RepairUtf8 still yields U+FFFD. C1 folding maps C2 93 and turns an undefined one such as C2 81 into U+FFFD. UpperAscii leaves non-ASCII bytes untouched.